The word "spec" means two different things in this code. In the argument parser it is the option definition matched for each argument, and in the printf-style formatter it is a parsed '%' directive. Someone reading both easily mixes them up. The names should say what each thing is, and behaviour and error messages must stay exactly as they are.

In Parse, each argument (with any inline "=value" split off) is compared against every entry in specs by name or alias, and the match is kept in a local pointer called spec. That pointer then decides whether a value is needed, drives the "needs a value", "takes no value" and "given twice" UsageError texts, and picks the key in parsed.options. The formatter is getting its Spec struct and ParseSpec renamed to describe a conversion. So I give this local a name for what it actually points at, the option that was matched, and update every later use. I keep the specs parameter and the OptionSpec type, since those really are definitions.

This is a rename only. The matching loop has no break, so if several entries match, the last one still wins. Every UsageError string is built from the same fields as before, so the text cannot change. Existing tests that check the unknown-option, missing-value, unexpected-value and duplicate-option messages should pass unchanged, and they are what confirms nothing shifted. I'll grep for any stale uses of the old name left behind.